Two places read a user-named file without waiting on it: the picture loader used by reports and the report-template loader. Each has its own copy of the same low-level open, check and read loop. Both should get the same behaviour from one shared routine. It must still refuse to hang on a FIFO, device or socket, still cap how much is read, and still record the file's size and modification time for pictures. That way a later fix to the reading applies everywhere, and this file no longer needs raw POSIX calls.

Today `readRegularFile` in the picture file opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and calls `fstat`. It refuses anything that is not a regular file or that reports more than `kLargestPicture` bytes. It fills the stamp through `stampOf`, then reads into a buffer sized to `st_size`, truncating when the file turns out shorter. The template loader carries a near copy of that loop with its own error texts. The shared file layer now has a `readRegularFile(path, limit, larger)` that returns a `RegularFileRead` with a status, the bytes, the reported size and the modification time in milliseconds. It refuses a file over the limit by default. So I rename the local function to `readPictureBytes` to free the name. It keeps the shop-database check in front, calls the shared reader with `kLargestPicture`, and accepts only `Status::Read`. It moves the bytes out and builds the stamp from `reportedSize` and `QDateTime::fromMSecsSinceEpoch(modifiedMs, Qt::UTC)`. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes go, because the picture file no longer calls `open`, `read` or `close`. `<sys/stat.h>` stays while `stampOf` takes a `struct stat`. Whether `stampOf` is still used elsewhere in this file needs a look.

One behaviour shifts. The old loop stopped at the reported size. The shared reader keeps reading a file that grows while it is read, up to the limit and never past it. The stamp's modified time now comes through milliseconds, so it should be checked that it compares equal to stamps taken elsewhere through `stampOf`, or the cache may see a change that is not there.

A test should pin down several things. A FIFO at the picture path returns an empty image without blocking. A file over `kLargestPicture` is refused. A database file is refused. The stamp's size and modification time match the file.